The check list behaves inconsistently with mouse and keyboard. Clicking in the empty area below the last line changes no tick, but the current line stays wherever it was, so a following Space toggles a line the user did not click. Ctrl-click and right-click can leave a highlighted selection that differs from the current line. A Delete key press, which on X11 arrives carrying a control character as text, can disturb the type-ahead search. Clicking below the lines should make the last line current without ticking it. The highlight should always be exactly the current line, and Delete should not interfere with typing to find a line.

Today a click below the last line leaves the current index unchanged. In the existing test the previous current line is 3, so the following Space ticks line 3. That is surprising: the user clicked near the bottom, and keyboard actions should then act on the line nearest that click, the last one. The selection model also seems to be left to the stock item-view behaviour. So a Ctrl-click can toggle the selection and deselect the current line, and a right-click can select without matching the current index. The visible highlight then no longer means "this is where Space will act".

I want the list to treat selection as a mirror of the current index. Adjusting the mouse-press handling for each modifier and button case in turn would be fragile. Instead, whatever event moves or toggles the selection, the result should be forced back to a single selected index equal to currentIndex(). For the empty area below the rows, the press should pick the last row as current without touching its check state. The tick toggling on a line click should stay as it is. Only the current line changes for the empty-area case.

For Delete: xcb delivers Qt::Key_Delete with the text 0x7F. If the type-ahead code accepts any non-empty event text, that control character probably lands in the search buffer and breaks the next match. Non-printable text should be skipped before type-ahead sees it. The test should cover several things: a click below the rows gives ItemIndex() 5 with the ticks unchanged, and the selection equals the current index. That selection should still hold after a Ctrl-click on line 5 and a right-click on line 3. Space then ticks line 5, and typing "D" after the Delete event still reaches index 4.